The game window draws the grid in one fixed look, so its contour and window-background colours can't follow a chosen visual theme. I want the window to hold the palette of the look in force so that the painting uses it. When the look changes, the kept grid background should be redrawn rather than left stale.

Today the window state keeps the drawn page, the drawing context, the computed view, the device and two kept bitmaps: the grid background, which is kept until the layout changes, and the full picture. Nothing in that state says which look is in force. Whatever colours the paint uses for the contour and window background therefore can't vary. I'm adding a palettedessin member next to contexte, taken from render/palette/palette.h. It starts as palettedutheme(themeoriginal), so the default stays the original look. I keep it on the window rather than looking up a global at each paint, because the cached fond bitmap must be tied to the palette it was built with.

That cache is the edge case. The grid background now has to be dropped when the look changes, not only when the layout does. I'm updating the comment to say so. The paint code in peinture.h probably needs to read the contour and background from this palette. Whatever switches the theme must reset fond. A test should check that changing the palette forces the background to be rebuilt, and that the default matches the original look.